The type column has two problems. Any executable file starting with "#!" shows as a program, so "build.sh" or "tool.py" with the execute bit set is not shown as a shell or Python script. Desktop launcher files (application/x-desktop) show their type in English because the system MIME data has no Chinese description for them. Scripts with a recognisable extension should show their real type, and launchers should get a Chinese type text.

Right now isProgram returns true for any file with the Executable flag whose first bytes are either the ELF magic or "#!". The shebang check is too broad. A named script is better described by its file type than by "program". I keep ELF as a program unconditionally. For "#!" files I ask a static QMimeDatabase for mimeTypesForFileName on the decoded item name. Only when that returns nothing is the script treated as a program, so extensionless tools in bin folders still count as programs. I use the name and not content sniffing because content sniffing would match every shebang and gain nothing.

For the text, chineseComment currently falls back from readChineseComment straight to type.comment(), which is English for application/x-desktop. I'll add a small static table of our own Chinese texts and check it after the system lookup fails and before the English fallback. It is keyed by the canonical name when the type is valid, otherwise by the name as given.

Tests should cover four cases: an executable "build.sh" with a shebang is not a program, an extensionless shebang file is, an ELF file is, and the desktop type yields 桌面启动项.